Several test files each carry their own copy of the "write a section to bytes, then read bytes back through a BinaryReader" helpers, going through temporary files. I want one shared helper used everywhere, so the copies stop drifting apart and fixes land in one place.

In the EqNet tests, sectionBytes opens a temporary file, wraps it in a BinaryWriter, calls writeSection, checks out.ok() and closes the file. This happens while the writer is still in scope. readSectionBytes writes the bytes to "in.bin" and opens it for a BinaryReader. The record buffer tests repeat the same idea with writeBytes and an Input struct. The contour tests already use writtenBytes and ByteInput from a section_bytes header under tests/contour. So the best move is to put that header under tests/common and point every test at it, rather than keep three copies. The shared writtenBytes closes its writer in an inner scope before fclose, which probably makes flushing more reliable than the EqNet copy does.

One thing the local copies do that the shared one does not is EXPECT_TRUE(out.ok()). That check has to move into writtenBytes, along with the gtest include, or the EqNet and record buffer tests quietly lose it. ByteInput hands out its reader through reader(), so the callers take a reference to it. timesLogged in the contour tests probably belongs in the shared helpers too. The existing write-read-write byte-equality tests and the damaged-length tests should still pass unchanged, and the former pin down that a section written, read back and written again through the shared path gives exactly the same bytes.